The agent API's default location for battery controls is a hard-coded "/sys/class/power_supply" string that duplicates the path used elsewhere in the Linux layer. Copies like this can drift apart. The default should come from the one shared definition the rest of the code uses.

Today AgentApiOptions sets powerSupplyRoot to a literal "/sys/class/power_supply". That string is probably repeated wherever the power supply class is read. If one copy is edited, or a test redirects one of them, the agent API and the other readers could end up looking at different directories without anyone noticing. The new OrvanoLinux/PowerSupplyClass.hpp header holds the root as ::orvano::powerSupplyRoot, so I include it and brace-initialise the member from it. The member name shadows the namespace-scope name inside the struct, so I qualify it fully with ::orvano::.

The field stays a std::string, and tests can still override it. ledRoot keeps its literal for now. Other places that hard-code the same path still need a look so they can switch to the constant too. A test should check that a default-constructed AgentApiOptions has a powerSupplyRoot equal to the shared constant.